The rules and opponent tests still take rule-set and game-type values from scoped constants inside `MatchSetup`, while the rest of the codebase names them as shared `k_` constants. The tests should use one shared set of names, the same ones the game code uses.

Right now the rules test rig includes the cGame types header and defaults its rule set to `MatchSetup::kEightBall`. `reset` compares against `MatchSetup::kNineBall` to decide whether the table starts closed, with lowest ball 1 and target 2. It already mixes in `k_gameTypeQuickMatch`, so the test draws from two naming schemes. `MatchSetup` is dropping its nested constants and now includes the cGamePlay match-types header. It uses `k_ruleSetEightBall` and `k_gameTypeNone` as field defaults. Once that happens, the old scoped names stop compiling.

I could keep aliases inside `MatchSetup`, but that would keep two names for each value. Instead I'll include the match-types header directly and switch this rig to `k_ruleSetEightBall` and `k_ruleSetNineBall`. The opponent rig and the metrics and rules tests need the same switch, including `k_ruleSetUK`, `k_gameTypeSingleMatch` and `k_gameTypeTutorial`. This is a rename with no change in behaviour. The existing tests should pass unchanged, as long as the new constants keep the old numeric values (0, 1, 2 for the rule sets). That still needs checking.